The end-to-end test helper that reads the lines of another process's list box can overrun its own buffer. It sizes the buffer from the line length it asks for first, then reads the text in a second message. If the program under test refills its list between those two requests, a short line can turn into a long one, and the text is written past the end of the buffer. The helper should read every line correctly, or at worst come back empty, however the list changes while it reads.

Today ListLines asks for each line's length with LB_GETTEXTLEN. It then builds a wide string of twice that length plus 16 and sends LB_GETTEXT into it. LB_GETTEXT takes no buffer size, so the target copies the whole of whatever text it holds at that moment. The list in these tests is refilled by the running program, so the length can go stale between the two messages and nothing stops the copy. A length of LB_ERR is already treated as zero, but a zero length still leads to a LB_GETTEXT call into a 16-character buffer.

The cure is not to trust the first answer. I am giving the buffer room for the longest text a line can ever hold. A registry value name is at most 16,383 characters, and a link's file name is shorter, so 65536 leaves room for whatever the list adds around it. One buffer is allocated before the loop and reused for every line. Taking a tighter bound from the reported length would only move the race, and retrying until two lengths match still leaves a gap between the last check and the copy.

The length answer still has a use. When it is LB_ERR, zero, or above the bound, I skip LB_GETTEXT and record an empty line. Otherwise I clear the first character, read, and cut the text at the first null with wcsnlen, so a failed or timed-out send also gives an empty string. The loop's check of the count against LB_ERR stays as it is. A test should fill the list with a line far longer than the one reported just before and check that the read neither crashes nor corrupts memory.